Every dialog window and every progress window creates its own GDI fonts when it is built and releases them when it goes away. That means the same window font and the same edit-button font are created again for each window that opens. I want the windows to draw with fonts that are created once and shared among all of them. The font settings should then live in one place, and windows should stop recreating identical GDI objects.

At present, ProgressWindow builds a FontHandle in its constructor by calling CreateFontW with kWindowFontHeight and kWindowFontFace. CreateControls later sends that font to the text label and the Cancel button. DialogWindow does the same thing through a local MakeFont helper, and it builds two fonts: the window font and a SHIFTJIS_CHARSET edit-button font. It picks between them in CreateControl based on entry.font, and CaptionSize selects the window font into a DC. So each window owns its own copies of the same fonts. I will move font ownership into a shared WindowFonts object that comes from a new window_fonts.h header. It will offer Window() and For(ControlFont). Each window will hold a const reference to it and take it as a constructor argument. The window will not copy the fonts. A reference keeps a single owner and avoids duplicate GDI handles.

Holding a reference adds a lifetime rule: the fonts must outlive the window. I will document that on the ProgressWindow constructor. The destructor comment also needs to change, because it no longer concerns the font. Run still destroys the window before it returns, and the destructor only covers a failure partway through. The progress file will no longer need control_table.h. I should check whether anything else from that header is still used there. Every caller that constructs ProgressWindow or DialogWindow has to create a WindowFonts and pass it in. Its lifetime must span every window it serves. A test should check that the controls receive the shared HFONT through WM_SETFONT, and that edit-button controls get the edit-button font.